When the save folder is a bare relative name with no drive letter and no leading backslash (for example "scans"), the free-space check still asks the host and saves pages. Such a folder should be treated as having no room. Every page should then be refused with a disk-space failure, and the host should not be asked.

Right now two places call host_.FreeDiskMB directly. TransferImage passes the save folder and compares against 300 MB before each page. DropUnsavedPages does the same to choose between kDiskSpace and kWriteFailed. For a folder like "scans" the host answers for whatever drive it resolves the name against, which is probably not where the file lands. So the per-page decision is unreliable, and the existing test even expects both pages saved. I want one private helper, SaveFolderFreeMB, that both sites use so they cannot drift apart. It returns 0 unless the folder contains ':' or starts with '\\', and only then queries the host.

An empty folder also counts as 0. Network shares like "\\\\server\\share" keep working, and so do drive paths like "C:\\mnt\\small". TransferImage used so.folder; I'll use state_.saveOptions.folder, and I should confirm the two are the same value there. The test should pin down that "scans" with 5000 MB yields 0 pages and two kDiskSpace failures, with drives_ left empty. It should also keep checking that other folders are queried with the exact folder string.